The source tree mixes Qt window and dialog units with plain logic in the same folders: common, general, settings, filling and others. That makes it hard to see which code depends on the GUI. Window-facing headers should be grouped apart from the logic within each area, and every include should still resolve.

This file pulls in Dialogs, Guard and Widgets from common, UnitVelGeneral from general and UnitVelOptions from settings. All of them are window or Qt-dialog units. They sit beside plain logic such as FileAccess, ProgramFolder, FillingRules, RangeFile, IdentifierList and ListFile. I am moving the GUI-bound headers into a windows subfolder inside their existing area, so none of them changes owner and this file's logic paths stay put. This file only needs its five GUI includes repointed. SystemViewer, OfficeFill and the logic includes stay as they are.

The same move reaches well past this file. WindowLinks, Windows.cpp, the start code, the dialog seam headers and the tests all include the moved headers, and the build lists probably name them too. The office connection headers and TraceLog are moving as well, and I still need to check every include of them. Nothing here changes behaviour, so the real test is a clean build of the app and the test targets with no stale include paths left.